The ray column names in the working-surface table are spelled out by hand in the app layer, as a second copy of the engine's own list of ray columns. The two lists can drift apart in names or order without anyone noticing. The app's names should come from the engine's single definition. Callers should also be able to look up a column's name by the engine's column identifier instead of by hard-coded string or index.

Right now kRayColumns is a literal QStringList of 22 names: XmTop through YoChief, covering the marginal, zonal, red and blue pairs and the oblique top, bottom and chief rays. kWorkingSurfaceColumns is built as kSurfaceColumns + kIndexColumns + kRayColumns. The engine already has a table, engine::kRayColumns in ray_code.h, whose rows carry a name and are laid out in engine::RayColumn order. Keeping a second literal list means a rename or reorder in the engine silently leaves the app writing to the wrong field. So I build the QStringList from the engine table with an immediately-invoked lambda, the same pattern kRxNumberFields uses, converting each name with QString::fromLatin1 and an explicit size. I do not assume the name view is null-terminated. I also add FieldName(RayColumn), which indexes kRayColumns through engine::ColumnIndex. Call sites that now spell column strings probably should move to it, and I still need to check where they are.

A test should assert that kRayColumns matches the engine table entry by entry, in the same order and with the same count. It should also check that FieldName for each RayColumn returns the expected name, so the concatenated working-surface column list stays the same. One edge case matters: the static initialisation relies on the engine table being constexpr or inline. Otherwise the initialisation order across translation units could bite, which I should confirm.